Most of the station window's buttons do nothing. Reading or saving the probe type of each channel, searching AUX probes, measuring an AUX probe, changing the channel selection, and the moisture, conductivity, temperature and cable-length actions are all empty. A channel text that is not "CH number" but names no real channel still produces a frame with whatever number it parses to. Each "Data logger" click also opens a new logger window without releasing the earlier one. These actions should work, invalid channels should send nothing, and repeated clicks should not pile up windows. The full probe calibrations can wait.

Right now the window defines empty bodies for ReadProbeConfig, SearchAuxProbes, ChannelSelectChange, the AUX handlers, ReadConfigClick, SaveConfigClick and the measurement and cable-calibration clicks. I'm implementing those exchanges in their own files, so the stubs have to go from here or they will collide with the real definitions. ProbeCalibClick and NonStProbCalibClickClick stay empty. The full calibrations need the water-temperature dialog that is shared with the main window, so I add empty RunFullCalibration and FinishFullCalibration next to them for now. ReadProbeConfig also changes from void to bool, because ReadConfigClick should only report success when a reply was actually shown.

BuildStationCommand only rejects the literal "CH number" and otherwise passes link::ParseInteger's result straight into the frame. Typed text, or a value like 0 or 9, goes to the station as a channel. I want one place that decides what a channel is, so I'm adding SelectedChannel, which accepts only 1 to 8 and returns nullopt otherwise. BuildStationCommand uses it, and so does ChannelSelectChange, which indexes the per-channel radio buttons by number and would otherwise look up a button that doesn't exist. "CH number" is still rejected, because it doesn't parse into that range.

The new probe-type file repeats the same pattern: build a frame, write count bytes plus an optional payload, and log the same two failure lines. So I add Send, a thin wrapper around link::WriteFrame on *Port, and LogChannelFailure, which logs kSendFailureLine and the hint to check the channel configuration. The header declares both as private.

DataLoggerClick overwrites LoggerWindow on every click. I delete the previous window first instead of closing it, because its close path hands control back to this window, which is exactly the handler that is running. Deleting a null pointer is harmless, but I still need to check that LoggerWindow starts out null, and that nothing else deletes TModule3 behind this pointer, or the second click would free it twice.

Tests should cover the following. SelectedChannel should return nullopt for "CH number", "0", "9" and text that isn't a number, and return 3 for "3". BuildStationCommand at channel level should give no frame for those same inputs and still give a frame at device level. Send should write the payload after the frame. Clicking the data logger twice should leave exactly one live logger window.